On the Morlit-2M page, pressing "Считать" in the touch-memory key dialog with a panel that does not look like a Morlit-2M asks the user before anything is written. Under a window manager, the programmer's progress window stays on top and covers that question, including its "Да" button. The user cannot see or answer it properly. The question must be fully visible and clickable while it is up. The progress window should return once it is answered and the key poll goes on, and it should be gone when the read ends.

Today a progress window is set up by makeProgressWindowForm: it gets tool-window flags, is transparent for input, takes no focus, and is sized in dialog units. It is meant to float over the application during a programmer session. Modal dialogs go through runModal, which may hand the dialog to a test script and then runs it. Nothing ties the two together. When the read path asks "не похоже на Morlit-2M" while the session's progress window is showing, the window manager keeps the stay-on-top tool window above the new modal box, and the box's buttons end up underneath it.

I see three ways to fix this. One is to drop the stay-on-top behaviour of the progress window, but then it gets lost behind the main window during long polls, which is what it exists to prevent. Another is to parent the question to the progress window so it stacks above it, but the progress window is transparent for input and is not a sensible owner for a dialog. The third, which I choose, is to hide every visible progress window while a modal is up and show them again afterwards. For that I mark progress windows with a property in makeProgressWindowForm. A scoped guard, ProgressWindowsHidden, scans the top-level widgets, hides the visible marked ones, and keeps QPointers to them so the destructor can re-show only those that still exist. runModal constructs the guard first thing. The message-box path that asks this question still needs a look: if it does not go through runModal, it needs the same guard.

Edge cases. Without a QApplication, for example in a core-only test, the guard does nothing. A progress window deleted while the question is open must not be touched, which the QPointer handles. A window that was already hidden before the modal must stay hidden, so only the windows the guard itself hid are restored. With nested modals, the inner guard finds no visible progress window and leaves the restoring to the outer one.

The test has to use the real question, not the recorded handler. It clears the message-box handler so a genuine QMessageBox appears, and restores the recorder at the end. A 5 ms timer samples two things: whether the active modal widget is a message box, and whether the window whose object name is ProgrammatorSessionDlg is visible. Then it answers through the box's own button. The simulated programmer has a 200 ms key delay, so the poll lasts long enough for the progress window to be seen after the answer.

I run the read twice. Answering "Нет" must leave the edit at zeros and the device image equal to the original. Answering "Да" must fill in A200000001B81C02. Across both runs I expect exactly two questions, each containing the expected text. There must be no sample with the question up and the progress window visible. There must be at least two samples with the question up and the window hidden, at least one sample with the window visible and no question, and no progress window left at the end.

To let a person check the stacking, the test also composites the visible windows (host, key dialog, progress window, box) into one image. Each window is drawn at its own geometry on a plain background. The image is saved under the test output path when one is configured.